The transpose fuzzer opens its input by hand. It writes the bytes to a memory-backed file descriptor, calls OpenForDisplay, closes the descriptor, and checks the load result and stave count itself. It also spells out the full EncodeScore call with RenumberFonts and the fixed arguments to compare a reloaded score with its saved bytes. Other fuzzers already share a helper for opening a fuzzed score. The transpose fuzzer should go through the same shared opening and saved-bytes comparison, so the harnesses agree on what "opened" and "saved the same" mean.

Today the harness builds a path with MemoryFile, which hands back an fd. It opens the score with sw::OpenForDisplay and closes the fd with ::close, which is why it pulls in <unistd.h>. It then bails out unless opened.load.ok holds and score->Nstaves is at least 1. For the round trip it calls sw::SaveAndReload and compares the result against sw::EncodeScore(*reread, 0, reread->Nstaves, false, sw::RenumberFonts(*reread), 96). That encode line is copied in the playback fuzzer too, which is how the arguments could quietly drift apart between harnesses.

I'll switch to OpenFuzzedScore from OpenedScore.h, which returns a unique_ptr<sw::Score> that is null when the input is rejected, and to SavedBytes for the encoding. The playback fuzzer already takes the score from OpenFuzzedScore and is moving its two encodes onto SavedBytes, so this harness ends up matching it. I need to confirm that OpenFuzzedScore rejects the same inputs as the old check, meaning a failed load and fewer than one stave. If it does not, the fuzzer would start transposing scores it used to skip. SaveAndReload is now called unqualified, so I should check the OpenedScore helpers make it reachable. Whatever the source, it must still do the round trip the old sw:: call did.

The <unistd.h> and MemoryFile.h includes go, because nothing here uses a raw fd any more. The size bounds, the pick byte and the abort message stay as they are, so existing crash reproducers keep their meaning. Running the seed corpus should show the same accept and reject split as before.